The check that a rate or probability lies between 0 and 1 exists in several near-identical copies across the operator code: crossover rate, the probability argument, and mutation probabilities. They could drift apart. One shared check with the same Python semantics should serve all of these callers.

In the crossover file, `checkRate` compares the rate against 0 and 1 through Python comparison and calls `op.fail(op.rateMessage)` when either test is true. The probability argument helper repeats the same two comparisons inline. Another module already has `outsideUnit` with exactly this logic, but it lives in the `permjolt` namespace, so the mutation code has to call it as `permjolt::outsideUnit`. Having three versions of one rule invites divergence, for example in how NaN is handled or in when comparison errors are raised.

I plan to move `outsideUnit` into the common argument-helper header next to `int32Arg` and `floatOf`. The function says it is Python's `v < 0 or v > 1`, that NaN counts as inside, and that comparison errors pass through. I will then delete `checkRate` and the inline pair, and drop the `permjolt::` qualifier where the function is used. In `cross`, the call has to stay between the two possible `parallelArg` calls so that error order is kept. Tests should check that NaN is accepted, that 0 and 1 are accepted, that values just outside the range give the same message as before, and that a non-comparable rate still raises the interpreter's TypeError.